When reading a table row by row through the database engine, a caller has no way to learn how many rows are coming until they have all arrived. That makes it hard to size buffers or show progress up front. A streamed read should report the total row count before the first row is delivered, and then deliver the rows in the order they were inserted.

The streaming read through the connection's engine, StreamTable, hands each row to a sink callback. Apparently nothing tells the consumer the row count in advance, so anyone wanting a total has to buffer everything or count afterwards. I want the sink, store::RowSink, to have a second callback, expectedRows, alongside row. The engine calls it exactly once, before the first row, with the number of rows that will follow. The alternative is a separate count query before streaming. That doubles the work, and the number could drift from what is actually delivered. Reporting it from inside the same read keeps the two in agreement. The engine probably has to learn the count before it iterates, and I still need to check how the sqlite backend can get that cheaply. An unset expectedRows callback should be harmless, since some callers will only care about rows.

The test should pin the exact sequence: the count arrives first, then the values in insertion order, not sorted. So I insert 3, 1, 2 and expect "expect 3", "3", "1", "2". The table is created as lowercase t and streamed as "T", which also checks that the lookup ignores case. Row values go through store::FieldToInteger, so the test needs the FieldText header.